When two workstations change the same rows at the same moment, the database can deadlock, or a lock wait can time out. It then rolls one side's work back, and a cluster may instead refuse one side at commit. Today the losing user sees the raw driver error and their change is lost. That side's work should be retried automatically. The user should hear of it only if every try fails, and then in a plain "database busy" message, not in driver wording.

Right now Transaction only switches auto-commit off and back on. Commit rolls back on failure, and a statement error other than a refusal (23000 or 45000) goes to ReportStatementError, which shows the SQLSTATE and the driver text. A deadlock (40001, MariaDB 1213) or a lock wait timeout (1205) is therefore treated as a fault. Retrying only the failed statement is wrong inside a unit of work, because the database has already rolled back the whole unit. So the whole unit has to run again. I'll add RunTransaction, which takes the work as a callable that reads everything it needs inside itself, and runs it up to kTransactionTries times. A gaveWay flag in the state is cleared before each try. It is set by statements that gave way and by Commit when a cluster refuses at commit time. Only when the last try also gave way does ReportBusy tell the user. Any other failure returns false straight away.

For that to work, statements need to know whether they are inside a unit. Transaction will record open connections so that InTransaction can answer. The statement layer then stays silent inside a unit, and outside one it retries the single statement. Tests should pin down a few cases. A unit that deadlocks once and then commits should show no message. A unit that gives way on every try should show exactly one busy message. An ordinary failure should not be retried. A beforeStatement hook in the state lets tests hold a workstation at a chosen statement.